When the keys file lives on a network mount that hangs, every whoami call blocks while opening it. Once more such calls are in flight than the blocking pool has threads, the server should still answer everything that needs no file: tools/list and ping must get replies. Cancelling the stuck calls must end them with no answer. Closing stdin must still end the server with exit code 0. If the file comes back, every call that was not cancelled must be answered. Tasks queued on a blocking pool that is being destroyed should still run to the end, not be lost.

Each whoami call does its open of the keys file on the blocking pool. The pool keeps at least 8 threads, twice the processor count. If the file hangs, those threads sit in open and later calls queue behind them. I need to confirm what else depends on that pool or on the calls ahead of it. My guess is that tools/list, ping, cancellation or the shutdown path ends up waiting behind the stuck work somewhere. The existing cancellation test covers only one call stuck on a FIFO, so the saturated case has never been tested.

The fix I want is that nothing unrelated to the file ever waits on the pool's queue. Cancellation should resume the awaiting coroutine right away, whether its task is running or still queued. The runtime tests already expect that for running tasks. Adding threads past the limit would be the obvious alternative, but it only moves the threshold: a hung mount would use up any fixed number. Making the pool unbounded would let a hung mount create threads without limit. So the limit stays, and the work is in keeping answers and shutdown independent of it.

Shutdown needs care. After stdin closes, the server must exit even while some threads are still blocked in open. I'm changing the pool's teardown so that destroying it still runs every task it was given, to the last one, instead of dropping queued work. The runtime test BlockingPoolQueuesPastItsLimit currently leaks its pool because its threads are never joined. It should own the pool and reset it before releasing the blocked tasks. It should then check that every task still finishes, with a bounded wait instead of an open-ended one. I still need to check how process exit deals with threads stuck in a syscall, so that a hung open cannot hold up the exit code.

The edge cases are a call cancelled while its thread is still inside open, and calls cancelled while still queued. Neither kind should ever be answered. In the recovery case, the calls still queued should find an ordinary keys file and reply. The threads already inside open of the old FIFO need to be let through by briefly opening it for writing. They then read an empty file, and their calls must still produce an answer rather than vanish.

The server test makes keys.json a FIFO, which only works on POSIX, so it is skipped on Windows. It sends 2 * max(4, hardware_concurrency) + 8 whoami calls, which is 8 more than the pool can hold. It cancels call 1 and checks that tools/list and a ping are both answered while everything is hung. It then runs two scenarios. In the first, the test cancels all remaining calls, gets a ping back, closes stdin, and expects exit code 0 with no answer for any id from 1 to calls. In the second, it renames the FIFO aside and writes a plain keys file with an empty hosts object. It then keeps opening the renamed FIFO without blocking until every id from 2 to calls is answered, within 30 seconds. Finally it checks that id 1 never got an answer.

The test file needs the algorithm and set headers for std::max and for tracking which answers are still owed. Every read from the server has a deadline, so a regression makes the test fail instead of hanging the run.